Paced streams at low rates behave poorly. The send size is one two-hundredth of the rate, so a slow stream goes out in very small pieces, one every 5 ms, which costs a syscall and a wakeup for only a few bytes. Larger blocks at those rates would help. But a timed stream that is served late at its end closes without sending what the time since the last send has earned, so the rate a client measures from its first byte to the close comes out off. Low-rate paced streams should use sensible send sizes and still show the configured pace to the client.

Right now the constructor sets FBlock to options.rate / kBlocksPerSecond, clamped between 1 and kMaxSend. A paced connection therefore sends one two-hundredth of the rate every 5 ms, whatever the rate. At a few hundred KB/s that block is tiny. Separately, when serve reaches a timed connection at or after c.endNs, it calls finish straight away. Any credit the bucket has built up since the last block is dropped. The client measures from its first byte to the close, so it counts time it was never sent data for.

For the block size I want a floor of 64 KiB, but only where 64 KiB is no more than 50 ms of the rate. So the block becomes the larger of rate / kBlocksPerSecond and min(kMinBlock, rate / kMaxBlocksPerSecond), with kMinBlock = 64 KiB and kMaxBlocksPerSecond = 20, still clamped to [1, kMaxSend]. Once rate / 200 already exceeds 64 KiB, nothing changes. At very low rates the 50 ms cap keeps a block from turning into a long burst. I could shorten the 5 ms interval instead, but that only changes the wakeup rate, not the bytes per send, which is where the cost is. Larger blocks make the close-time gap matter more, though. A block is paid for by the interval after it, so the time before the close can hold close to a block's worth of unsent credit.

So before finishing a timed, paced connection, sendEarnedCredit sends what the bucket holds at that moment. It subtracts FBlock first, because the bucket starts with one block as an advance on the first interval and that block was never earned. The amount is capped at kMaxSend, since gPayload is only that big. The send is a single non-blocking call with MSG_NOSIGNAL and MSG_DONTWAIT. A short write is counted as what it wrote. A failure is ignored, because finish follows either way. The subtraction is guarded, so a bucket holding less than FBlock sends nothing. Streams bounded by a byte count do not take this path. The header needs the new private declaration.

A test should run a timed stream at a low rate and check that the rate the client measures from first byte to close lands near the configured rate. It should also check that sends at that rate are about 64 KiB, or 50 ms' worth when that is smaller. Finally, it should confirm that high-rate streams keep their current block size and that byte-count streams keep their total byte count.